kestrin-scan can only turn streams into WAV files, and each stream plays exactly once. Users who want smaller lossless files, or a looping track played several times with a fade-out, must convert in a second tool. The converter can already do both, so the scanner should offer `--flac` with `--flac-level`, plus `--loops`, `--fade`, `--fade-delay`, `--ending` and `--loop-points` for batch conversion. `--details` should show each stream's loop and say when a stream's loop points are unusable and why, so a user knows what will happen to that stream before converting.

Today the scanner has three mutually exclusive actions: `--details`, `--extract` and `--wav`. `-j` is tied to `--wav`, and `--overwrite` to `--extract` or `--wav`. Each `--details` row ends with codec, channels, sample rate and sample count, with `-` for a stream that does not parse. Nothing about loops appears anywhere, and the only conversion output is WAV played once. The converter underneath already takes output options: a format, a FLAC level, and a loop setting with a mode (Repeat, Ending or KeepPoints), a loop count, a fade and a fade delay. The scanner never passes any of these. So what is missing is plumbing and validation, not decoding.

I will make `--flac <folder>` a fourth member of the exclusive group, so the exclusivity message lists all four, and widen `-j` and `--overwrite` to go with `--flac` too. `--flac-level` belongs to `--flac` only and takes a whole number from 0 to 8. The loop options go with `--wav` or `--flac`. The limits match what the converter's own command line accepts: loops above 0 and at most 1000, fade and fade delay from 0 to 3600 seconds. `--loop-points` excludes the other loop options. `--ending` plays the stream's real ending, so a fade makes no sense with it and must be refused, and giving it twice is an error. I am not inventing new rules here. I mirror the converter's parsing so a user gets the same answer from either tool, and every error message stays specific about what is wrong.

A stream whose loop points are bad must not fail the batch. The converter plays it once and says why, and the scanner should pass that note through on the "converted" line in parentheses. That way one bad header in a large container costs only the loop, not the file. Output naming for FLAC follows WAV, with `.flac` in place of `.wav`, and existing files are skipped with the same "exists" message.

`--details` gets two more columns: the loop in samples (or "none", or "ignored") and the loop as a time range, with `-` for unparsed streams. The test stream states loop start 100 and loop end 999 but is shown as "100-1000". So the displayed range is one past the stated end, probably a half-open form, and the time column follows it. An ignored loop also prints its reason on standard error, prefixed with the program and stream name, while the exit status stays 0.

The existing details expectation needs the two new columns for every row. The wrong-command-line table needs the updated group messages and a case for each new refusal.

The tests should prove the options actually reach every converter in the batch, not just that they parse. So I compare output bytes with `sx::DecodeToMemory` under the same `OutputOptions`. For FLAC that is level 0 with `-j 2` over the usual three-row container, which still exits 1 and reports "converted 2 of 3". For loops that is Repeat with 1.5 loops, a 0.02 s fade and a 0.01 s delay. The bad-loop stream, whose loop end 1200 is past the last sample 1119, must match a plain `DecodeToWav`. All of this needs the decoder header in the test.